With rotation turned off for sheet nesting, a part that only fits on the sheet when turned gets a refusal message saying it does not fit "turned or not". That is misleading, because the user forbade turning. The message should say only that the part does not fit on the sheet with the gap, still giving its number, name and size.

The CoreMessage translation table lists one refusal for a part that is too large for the sheet: "Part %1 (%2, %3 x %4 mm) does not fit on a %5 x %6 mm sheet with a gap of %7 mm, turned or not". Now that the sheet group gets a "no rotation" choice, that wording is wrong whenever the user has forbidden turning. The nester probably refused the part only as drawn, so "turned or not" claims something that was never tried. I'm adding a second entry with the same placeholders and without the turning clause, so the same arguments can fill either text. The core then has to pick the one that matches the rotation setting. Making the clause a separate placeholder would be harder to translate well, which is why I'm using two full sentences instead.

The Russian catalogue needs a translation for the new text. The window test should pin down that with no rotation the error starts with "Part 1 (" and does not contain "turned". It should also check that no sheet file is written, and that unchecking the box nests the part.